Setting a file's tags replaces its whole tag list. When two clients edit the same file's tags at about the same time, one of them wipes out the tags the other just gave. Editing tags should only add or take away what the user actually changed, so that tags someone else gave meanwhile are kept.

The store interface offers setTags, which hands over the full list. SQLite deletes every tag of the mark and inserts the list again. Postgres keeps the tags that stay and drops the rest. Either way the caller's stale snapshot decides what survives, so a concurrent addition is lost. The wider fix is for the interface to carry intent instead of state: a list to add and a list to remove, applied in one transaction. That means a virtual changeTags replacing setTags, overridden in both stores, and every caller probably has to compute the difference. A tag that is both added and removed should end up added, because what the user typed last wins. INSERT OR IGNORE keeps the existing spelling of a tag the file already has, since case and accents still fold together. Commas still split tags.

In Postgres, two clients can still race on the mark row itself, where one drops it as empty while the other adds to it. So markId should lock the row with FOR UPDATE. Empty-mark cleanup should also target only that one mark rather than sweeping the whole table, and Transaction should begin through query() so a server that is gone is reported the same way as at any other statement. Tests should pin down several things: adding a tag keeps the existing ones; removing is case- and accent-insensitive; add and remove of the same tag leaves it present; removing the last tag forgets the mark; and a tag given meanwhile by another client survives an unrelated edit.